When an unknown name is checked for a "did you mean" suggestion, a long hand-edited name is still compared letter by letter with every known name, even though such comparisons can never produce a suggestion. The suggestion results must stay the same while wasted comparisons are avoided.

Right now `Nearest` recomputes `Upper(unknown)` on every pass through the known names whose folded form differs. It then runs `EditDistance` against each name whose folded form differs. A suggestion is only kept when the distance is below `bestDistance`, which starts at 3, so anything more than two edits away is discarded anyway. Two strings whose lengths differ by more than two need more than two edits. For those pairs the full comparison is pure waste, and with a long unknown name and many known names that adds up.

I'll compute the uppercased unknown once and reuse it. Before calling `EditDistance` I'll skip any name whose length is more than two away from it. The skip must not apply when the folded forms match, since that case is distance 0 whatever the lengths. I write the length test as two one-sided comparisons with `+ 2`, which avoids unsigned underflow. A test should pin down that near misses within two edits are still suggested, that a far-off long name gets no suggestion, and that a folded match of differing length is still found.